Membership masks over object columns take a slow, inconsistent path for some plain entries. An exact int of 2^63 or more is always sent through the interpreter: the entry is held, an overflow error may be raised and cleared (an allocation), and the array's rows are re-read afterwards. Single-entry `contains` and `matches` also decide plain entries by different rules than the column mask. Plain entries (str, float, NumPy float64, int, bool, None) should be answered the same way everywhere. Up to 2^64 that answer should come from the tables, with no error set. The unused `members_only` option should go.

At the moment `mask_objects` has its own inline fast path for plain entries. It handles exact floats and NumPy float64, ints that fit a long long, None and bool. Anything else falls to a block that holds the entry, calls `contains` or `matches`, and then re-reads the rows because the entry's code may have changed the array. An int with overflow from `PyLong_AsLongLongAndOverflow` lands in that slow block, even one in [2^63, 2^64) that the tables could answer. `contains` duplicates a different subset of the same logic. It calls `PyLong_AsUnsignedLongLong`, which sets an error beyond 2^64 that then has to be cleared. `matches` has no fast path at all before its null test. So three places disagree on what counts as decidable without running the caller's code.

I want one function, `plain_answer(e, nulls)`. It returns 0 or 1 when the tables decide on their own, and otherwise `kUndecided`, which is 2, so it cannot be confused with a bool or with -1. It covers an exact str, a float or NumPy float64, an int, None and bool, and it returns `kUndecided` whenever `exotic_` is set. NaN matches only when `nulls` is passed. `contains` calls it with false, and `matches` and `mask_objects` call it with `has_null_`. The NumPy str check stays in `contains` after the plain answer, so behaviour there is unchanged. For ints I rely on `compat::long_range`, which sorts an int into signed, unsigned or wider without setting an error. That means the [2^63, 2^64) range is answered by `numbers_` directly.

Ints wider than 64 bits need the interpreter's set. Hashing an int and comparing it with ints, floats, strs, bools and None runs no caller code and makes nothing the collector tracks, but only if every member is like that. So I record `plain_set_` whenever `set_` is built, in the constructor and in `member_set`, by walking the set with `runs_no_code`. When it is true, `PySet_Contains` answers inline. When the set has not been built yet, the answer stays undecided, because building it allocates and could run a finalizer that frees the entry. The held path's comment should say so.

In `mask_objects`, row re-reading now happens only after the undecided path. Decided entries never run anything, so the rows stay valid. The batched str run needs `rows` and a non-empty `strs_`. Without rows, an exact str goes through `plain_answer` to `str_member`. I move the NumPy type lookups into a `NumpyTypes` struct kept as the `np_types_` pointer, and add `str_` so that `is_np_str` is no longer needed. The constructor initialiser does the first lookup, because the entry loops must not allocate.

`members_only` goes from `mask`, both `mask_into` overloads and `mask_objects`. The header defaults it to false, and probably no caller passes true, but I still need to grep the bindings and callers to confirm that before deleting it. `add_integer` should use `long_range` as well, so that reading references and looking up entries classify ints the same way.

Tests should cover these cases in object columns and in single `contains`/`matches` calls:
- ints at 2^63 - 1, 2^63, 2^64 - 1 and 2^64;
- negative ints at -2^63 and one below it;
- NaN and None with and without a null reference;
- np.float64, np.str_ and bool entries;
- a wide int both before and after the member set exists.

An entry whose `__eq__` mutates the array should still give correct rows. References with an exotic member should still go through the interpreter.